Player name matching only pairs names that are equal once case, accents, runs of blanks and å/ä/ö typed as a/o are set aside. A plain typo such as "Birgita" for "Birgitta", "Anedrs" for "Anders" or one stray letter is not caught. Imported results then land on new players, and the near-duplicate check misses such pairs. Names of five letters or more should also match when one letter is missing, added or different, or two neighbouring letters are swapped. Digits, blanks and signs must never be the difference, so "Lag 12" and "Lag 13" stay separate players.

Today everything runs through collation keys. `ForEachKey` makes a Swedish and a root primary-strength key per name. `TakeIn` files each key in the table with the first player that has it. `FindMatch` reports that first player, and `NearDuplicates` joins players that share a key in its union-find. Matching is exact at the key level, so a one-letter typo yields different keys and nothing links the two names. Keys cannot express an edit distance, so I need a second, letter-level view of the name beside them.

I plan to give `CNameMatch` a `Spelling`: the name after `FoldBlanks`, one code per character. The code is that character's root-collator primary weight, so case and accents drop out and Å reads as A, just as the root key already treats it. Surrogate pairs are joined into one character first. Characters the collator ignores get code 0 and are skipped. Weights longer than three bytes are hashed into a range above 0x01000000. Any code whose character is not `u_isalpha` gets the `kNotLetter` bit. Computing a sort key per character is costly, so codes are cached per character in a mutable map. `Near` then checks one edit between two spellings: equal, one letter inserted, one letter changed, or two adjacent letters swapped. Every code an edit touches has to be a letter, and both sides need at least five letters (`LongEnough`). That is what keeps "Lag 12" from matching "Lag 13" and "Andersek" from matching "Anders Ek".

Comparing every pair of names with `Near` is quadratic, which is too slow in `NearDuplicates`. It would also run on every `FindMatch` against the whole field. I could generate every single-deletion variant per name, but that files many keys per name. Instead I use pigeonhole halves. One edit in a spelling of length L leaves either the first (L−1)/2 codes or the last (L−1)/2 codes intact, and this holds for swaps too. So each name is filed under two 64-bit hashes, one for its prefix and one for its suffix. Each hash also mixes in L and the sequence of non-letter codes, since no edit may touch those. Its buckets therefore stay small. A query cuts its own spelling with lengths size−1, size and size+1 and looks up six hashes. The hashes are stored as eight-byte entries in a `CPlayerNames`, with chained entries per hash (`m_latest`, `m_before`, `m_player`), so nothing is allocated per bucket. Candidates can repeat or be false hits, and `Near` filters them.

In `FindMatch` the exact key match still wins. Only when none exists do I walk the candidates and keep the lowest-numbered player that is near. Candidates at or above the current best are skipped without recomputing their spelling. In `NearDuplicates` each player is checked against players filed earlier and is filed only after that check, so a name never finds itself. Candidates already in the same group are skipped before `Near` runs. The key join and the near join share one `join` helper.

Other places must follow. `CTable` gains the halves next to the keys, so `TakeIn` files spellings during background preparation, and `Clear` probably needs a look so it resets them. The header comment on `CNameMatch` should state the new rule.

Tests should pin down several cases: a missing letter, an added letter combined with case, blanks and Ö as O, a swap, and changes at either end. Two edits must not match, and neither may a blank. Where two players are each a letter away, the first should win. Short names must stay out, and "Laget 12" must not match a different number.